When the program is told to end from outside, for example by a signal or --quit-after, and pages or labels have unsaved changes, shutdown still asks whether to save. Nobody is there to answer, so the changes can be lost. In that case the changes should be kept without asking.

Today ConfirmEnd in the main window compares the page and label state with what was last saved. If either differs, it asks the MB_YESNOCANCEL save question through the host. QtHost already records an outside end request in its Impl when EndRequested runs, and in that state it answers a question the way Cancel would. So an outside end either drops the changes or cancels the end. I am giving Host a virtual Ending() that returns false by default, and QtHost overrides it to report its flag. ConfirmEnd then saves whichever tables changed and returns true without asking. I keep the stored flag in the host rather than adding a flag to the dialog, because the host is where the program learns it is being told to end.

The test fixture needs the same control. ScriptedHost gets SetEnding and an Ending override backed by a plain bool. The main-window end test gains cases where the end comes from outside. They check that no question is shown, that the changed table alone is saved, and that the dialog ends. A stray ending flag must not leak into the cleanup close, so the test clears it with SetEnding(false) before that close.